The bank checker's tests cannot yet build a bank whose table shiti carries the optional chapter field, so nothing pins down how the checker treats chapters. A bank where only some questions name a chapter is a real fault: practice by chapter never offers the questions without one. Today that goes unreported, or at least untested. Wanted: a bank where every question has a chapter, or where the field exists but is empty everywhere, checks clean. A bank with a mix gets one warning that names the first such question and gives the count.

The test fixture describes a bank as a Bank holding Row entries, and make turns the rows into a CSV for the shiti table. Each row is written as id, type, title, the four items, picture, answer and explainid, under bank.header. No chapter column is ever written, so no test can reach whatever the checker does with chapters. I need the fixture to emit the optional column on request. The existing header and every existing case must stay byte-for-byte the same.

I'll add a chapter string to Row and a withChapter flag to Bank that defaults to false. make appends ",chapter" to the header line, and a csvField-quoted chapter to each row, only when the flag is set. I considered putting the column into the default header. That would change every existing case and hide the difference between "the field is absent" and "the field is present but empty". Those are distinct states I want to test.

A small helper, placeInChapters, sets the flag and gives each row a chapter derived from its type. That gives a realistic filled bank cheaply. Cases can then blank individual rows through withId, the same way the explainid cases tweak single rows.

Three cases go into the table that expects each fault on a line of its own. First, every question in a chapter: no output, "0 errors, 0 warnings". Second, the field present but empty everywhere: also clean, because a bank that doesn't use chapters is fine. Third, ids 3, 105 and 201 have their chapter cleared. That must produce exactly one warning, reported at shiti, id 3, field chapter, saying 3 of 50 questions have no chapter, that practice by chapter never offers those, and that this is the first. So the count has to aggregate and not repeat per row, and "first" probably means the first in row order.

The checker itself probably still needs to recognise the optional field and emit that warning. I'll look at it alongside this.